The HTML month page marks a day off only with a generic "祝日" label. It never says which holiday the day is, and it shows nothing of the traditional almanac. Users want each day cell to give the holiday's actual name, such as 成人の日 or 振替休日. It should appear on every day off, a Sunday that is also a holiday included. For months the almanac covers, the cell should also give the old lunisolar date, the rokuyo and the solar term on its day. The page should tell the same story as the CLI's month listing, which is gaining these same details.

Today DayRow builds a DateInfo for each day and appends a fixed "祝日" span whenever date.holiday is nonzero. That flag says a day is a holiday but not which one. It also ties the label to whatever the marking logic stored, so it is unclear whether a Sunday that is also a national holiday gets the label at all. The holidays module now offers HolidayCalendar::HolidayName, which takes a year_month_day and respects the calendar's law. The fixed law's version returns the national name, a substitute holiday or a citizens' holiday. A lunisolar module provides AlmanacMonthOf for a year_month.

I will ask HolidayName for the date directly rather than keep reading date.holiday, so the page names every day off, Sundays included. The name also comes from the same law the page was rendered with, and it matches the CLI's output. For the almanac, I'll compute the AlmanacMonth once in MonthPageHtml and pass it by const reference into DayRow. Computing it per day would redo a whole month's lunar work for each row. DayRow gets an extra parameter, so any other callers of it need a look. Within the month page, its one call site is the only one to update.

There are edge cases. The almanac only covers a range of years; the CLI help says 1955-2100. Outside that range the month's length is zero, and I'll skip the almanac span entirely. Inside it I index days[day - 1], which relies on the almanac's days matching MonthLength for that month. AlmanacLine formats the day's entry, and I'll trust it to handle a missing solar term. The holiday name is a string_view, so I copy it into the row string. A new "almanac" CSS class shares the smaller font with "holiday".

Tests should pin down several things. A holiday cell should carry its real name. A Sunday holiday should still be named, and a substitute day should read as such. A month in range should show the lunar date and rokuyo. A month outside the almanac's range, say before 1955, should have no almanac span. The name comparisons against the official list already live in the holiday tests, so the page tests need only a few sample dates.